The text file class can only read a file or truncate and rewrite it. Writers that rebuild a whole file have a problem with that: the old contents are gone the moment the file opens. A failure halfway leaves a truncated or partial file where a good one used to be. This affects the item and CSV exports, for example. We need a write mode that leaves the target untouched until everything has been written and the file is closed. Callers also need to know how the last line read ended, and how many characters the code page could not hold and were written as "?".

Today TextFile has two modes. Input opens a QFile read-only. Output opens it WriteOnly | Truncate, so the existing contents disappear at construction time. Every Write encodes the text, adds CR LF when asked, and writes straight to that QFile. Close flushes and closes, and reports a flush failure as error 57. The destructor closes quietly. If an export throws partway through, the user is left with half a file in place of the old one. The header comment already describes Output as "replaces the file", which is true, but only in a destructive sense.

I want a third mode, Replace. A QSaveFile fits it exactly: it writes to a temporary file in the same folder, commit() renames it over the target, and destroying it uncommitted throws the temporary away. I'll keep the QFile member for the other modes and hold an optional unique_ptr<QSaveFile>. A small device() helper returns whichever one is active as a QFileDevice, so Write stays a single code path. I could make Output itself atomic instead. I'd rather not change its behaviour under existing callers, and a separate mode also lets the name say what it does. A hand-rolled temp-file-and-rename would repeat what QSaveFile already does, including the cases where a rename is not possible.

Several places change to match. The constructor opens the QSaveFile WriteOnly and throws error 75 with its errorString when that fails, just as Output does. Write currently rejects anything except Output; it should reject only Input, so Replace is accepted. Close checks for a replacement first and calls commit(), throwing error 57 with the save file's errorString if commit fails. It has to set open to false before that point, so a failed commit is not retried. The destructor must not call file.close() when a replacement exists, because that QFile was never opened. Letting the unique_ptr destroy the uncommitted QSaveFile is what keeps the target unchanged, and the comment should say so.

There are two smaller additions. First, ReadLine will record how the line it returned ended: "\r\n", a lone "\r", or empty when the line ran into the end of the file. The existing logic already separates these cases, including an LF that arrives across a buffer boundary after fill(). I only need to set lineEnd at each branch. This probably lets a caller rewrite a file with the line ends it had. Second, encode gains a counter parameter that goes up each time a code point becomes '?', and Write passes the member counter. The UTF-8 path never substitutes, so it never counts. LineEnd() and Unmappable() expose both values.

Edge cases: an empty file read with Input leaves lineEnd empty. A Replace file that is opened and closed with no writes still commits, producing an empty target, which is what the caller asked for. Calling Close twice does nothing the second time because of the open flag. Write after a Replace Close throws 54, as it does for Output.

Tests should pin these down. Replace must leave the target's old contents in place after writes when the object is destroyed without Close, and must swap them in after Close. LineEnd must report "\r\n", "\r" and empty for a file mixing those endings, including a CR LF split across the read buffer. Unmappable must count characters the code page lacks and stay zero for UTF-8. Output behaviour should be checked as unchanged.